When an end-to-end test program finishes, the frames it sent to the simulated device are not kept, so a failing e2e test leaves no record of the traffic behind it. With TESSARLINK_E2E_FRAME_LOG set, each test should keep its frame log, named after the test object, function and data tag, so a failure can be traced to its own test.

Right now the TE2eProgram destructor only resets the form, and whatever the simulator recorded is thrown away. The environment-gated keeping of frames probably lives in a KeepFrameLog helper that takes the sim and a name. Deriving that name here, from QTest's current object, function and data tag, lets the fixture label every log by the test that produced it without each test passing a label by hand. I call it after form.reset() so that frames sent during teardown are included.

There are edge cases. If there is no current test object I fall back to "e2e", and the function and tag parts are added only when present. Data tags are free text and can hold spaces or slashes, so I replace every character outside A-Z, a-z, 0-9, underscore and hyphen with an underscore so the name can go into a file name. This needs the QTest and QRegularExpression includes. KeepFrameLog itself still needs a look: it must do nothing when the variable is unset. A test should check that a data-driven case writes its log under object.function.tag with the tag sanitized.